Every test fixture that brings up a plugin repeats the same few lines: build a load record with API major 18, load it as "tav-test", and init it against the fake host. The fixtures disagree on how they check the init result. One shared way to start a test plugin is wanted, so an API bump or a loader change touches one place.

Today the SetUp of RemoteRequestTest fills a TavLoadRecord with apiMajor 18 and calls tav::PluginLoader::Load with "tav-test". It then takes host.initRecord() and asserts that PluginLoader::Init returns non-zero. The ServiceProxyTest and PluginEventsTest fixtures assert it equals 1 instead, and the scripted-plugins helper only EXPECTs it. That is the same sequence copied with three different checks. I'll add a small test-support helper that does load plus init and returns a bool. This fixture then becomes a single ASSERT_TRUE on it, and the plugin_loader include is swapped for the helper's header.

The helper should treat exactly one success value as success. I'd pick the stricter "== 1", probably matching what Init returns on success, though I should check Init's return values. The ASSERT stays in SetUp so a failed start aborts before any registerRecord or registerEnum call on the registry. The other fixtures that start plugins need the same swap. Existing tests exercising requests after startup should keep passing unchanged, and that is the real check.